The tests for matrix and shape records in the SWF writer are long and hard to read. The scale-and-translate matrix and the diagonal edge are each decoded and checked field by field. The outlined rectangle's shape records are checked one field at a time in a loop. A wrong byte only shows up indirectly, and the next person to touch these tests has to read dozens of assertions to see what is expected. I want these expectations stated compactly and exactly: the full encoded bytes where the encoding is small, and whole records where it is not.

Right now the matrix test calls SwfMatrix::scaleTranslate(65536, 0xA0000, 40, -5), encodes it, runs swftest::readMatrix over the bytes and asserts each decoded field: the scale bit count of 21, both scales, no rotation, translation in 7 bits, 40 and -5. The diagonal edge test reads raw bits from a BitReader step by step. The rectangle test checks the style-change record field by field and then walks four edges in a loop, with the bit counts checked separately at the end. All three are correct, but most of each test is reading code, not expectation.

The file already has SwfRecordBytes.ByHand, a table of small records with exact byte strings. The matrix and the diagonal edge are small enough to belong there. I work their bytes out by hand. For the edge, that is the two flag bits, 4 as the bit count minus two, the general flag, then 3 and -20 in six bits each, followed by the six-bit end record, giving 0b11010010, 0b00011101, 0b10000000, 0. The end record does not fit in the third byte, so its last zero bit spills into a fourth byte, and the table has to include that byte. The matrix comes out as 0xD4, 0x20, 0x00, 0x0A, 0x00, 0x00, 0x1D, 0x47, 0xB0. I keep a short comment beside each entry that gives the field layout, the way the old assertions did, including why the scale needs 21 bits. A byte table is stricter than decoding. It also pins padding and field order, which the decoded comparison could let slip.

Once these move into the table, readMatrix has no users here. I drop its declaration from the helper header. Its definition and any other callers still need a look so that nothing dangles. SetBackgroundColor and its parser are going too, because the render test now compares the three body bytes directly. The climits include in this file seems to be left over. Before I remove it, I should check that nothing remaining uses a limit constant.

For the rectangle, I would rather compare the whole record list in one assertion. That needs equality on swftest::ShapeRecord. A defaulted operator== on the struct is the least code and stays correct as fields are added. Writing a field-by-field comparison helper in the test would just move the current verbosity elsewhere. I then build the expected start record with designated initializers and the edges through a small lambda that takes the bit count, dx and dy and sets vertical when dx is zero. Designated initializers must follow declaration order: kind, the has flags, the move fields, then fill1 and line. So I need to check the order in the header, and it relies on C++20, like the defaulted comparison does.

One subtlety is that a default-constructed Record stands for the end record. This only works if the default kind is End and every other field is zero. That is probably the case, but it needs checking in the header, or the last element should name the kind explicitly. The edges leave general false, which matches the straight horizontal and vertical sides. The expected bit counts are 12 for the 2000-twip sides and 11 for the 1000-twip sides, as before.

Coverage must not shrink. Every value the removed assertions checked still appears in a byte string or in an expected record. The rectangle test keeps its fill and line bit checks and its check that no bytes are left unread. A failure now prints the whole mismatching vector, or the case name through SCOPED_TRACE, which is easier to act on than a single field index.